Receiving a file from the T8 does not cope well with anything but a clean finish. Today, if the port goes away mid-receive, or the device simply stops sending before the end of the range, everything already received is thrown away. The device is also treated as if it were cancelled, and the program still tries to talk to it. While the address prompt is armed, local echo doubles what the device echoes itself, and the device's XON/XOFF bytes are not kept as data. Partial data should be kept and saved, and the user told plainly that the file is incomplete.

Right now `Arm` only sets `addressPromptActive` and clears `sendPending` before arming the prompt. `FinishReceive` treats every dialog result other than `kDialogOk` as a cancel: it calls `SendAbortEscapes` and skips `SaveReceived`. `Close` always waits `kCloseWaitMs` and then writes a carriage return to bring the device back to its prompt. So a hang-up during the upload dialog throws the buffer away, tries to send escapes, and then tries to write to a port that no longer exists. A receive that ends because the device went quiet is no better off. Nothing tells the user that the data is short.

I'll make `Arm` turn `echoActive` off, because the device echoes the typed range itself. It will also hold flow control on the link, so XON/XOFF arriving from the device pass through as data. `Close` has to undo both: it restores `echoActive` from `comLocalEcho` and releases the hold. Otherwise the terminal stays in a half-receive state. In `FinishReceive` I'll let only `kDialogCancelled` abort. Every other outcome saves. For the port going away, I'll scope a `LineWatch` to the receive. Its handler marks the progress as line-lost and returns a note giving the received byte count and saying the bytes are kept for saving. I'd rather do that than poll the port from the dialog, because the link already notifies its watches when it releases the port, and the transfer controller hooks in the same way.

`SaveReceived` takes the progress. If it ended early it reports that, with different wording for a lost connection and for the device stopping. It skips that report when the watch saw a `LineLoss::HangUp`, because the hang-up note has already told the user what happened to the data. A plain close probably doesn't show that note the same way, so it still gets the report. `Close(true)` returns before the wait and the carriage return, since no device is left to answer. A silent end is only treated as the end when `receive.EndsBySilence()` says this format ends that way. I still need to check that `UploadProgress` flags that case through `EndedEarly`.

Tests should pin down the following. A hang-up mid-receive keeps the bytes, sends no abort escapes and no carriage return, and shows only one message. A silence-ended receive saves and warns that the file is incomplete. Cancel still aborts exactly as before. Echo and the flow-control hold are both restored after every outcome.